The test sources no longer match the project's formatting style. In the race-keys steering test, the table of key cases is packed several entries to a line. In the label-overlap test, the inner loop body runs past the column limit. Other files have the same kind of drift. Everything should be brought back in line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In this test file, the `Sterzata` table in `TheRaceKeysSteerOneTurtleEach` has four cases packed onto each of two lines, with hand-aligned padding. The formatter wants one initializer per line here, though the trailing comma does not force that layout: the scan-code tables also end with one and stay packed several to a line. The counting loop in `AFigureOverTheTimeLabelLeavesNeitherInThePage` puts its body on the same line as the inner `for` header, and that line is too long. The fix is to move the body onto its own indented line. Nothing here is a logic problem. The data is the same: Left gives 30, Right gives -30, S and s give 30 on the second turtle, D and d give -30, and x and Up give 0. The comparison against Azzurro is the same too.

I let the formatter produce the layout rather than hand-align it. The other files get the same treatment: the scan-code tables, the three-line arithmetic helpers, the switch indentation, and a few long calls. No test needs to change. The existing tests should pass untouched, which confirms the reformat kept behaviour intact.